When a macro call is missing its closing bracket, the preprocessor still expands it. The rest of the text is taken as arguments. If those arguments call the surrounding macros again, expansion can nest without end. An unterminated call should warn once and stay in the output exactly as written.

Right now `collect_arguments` emits the ERRINLINE "unterminated macro call" warning when the text runs out and then returns as if the call were complete. `pp_expand` goes on to substitute whatever it gathered. So everything after an open `F(1, 2` becomes argument text. If that text contains calls of the enclosing macro, such as `C(A,1,2)` inside `C`'s own open call, each rescan can open another unterminated call, and the nesting never ends. I'll have `collect_arguments` return a bool: true at the matching closer, false at end of text. On false, `pp_expand` writes back the macro name, the opener and the raw arguments joined by commas, then stops.

Continuation markers in the raw text, a newline followed by '-' or horizontal space, need the same handling the normal path gives them. That means keeping both characters when `rescan_kind` is 8, and otherwise dropping the '-' or keeping the space. I'm not suppressing the warning itself. Tests should check that "F(1, 2" appears unchanged in the output, that the self-reopening `C` case produces exactly one ERRINLINE, and that no NBRECURSI shows up.